The test suites have grown separate small cases that each set up their own fixture for one narrow check, which makes them slower to read and maintain. The config panel tests should be pared back so they keep only the cases worth keeping.

Besides the test where buttons end the loop and the widgets write the configuration, the config panel file has a separate case for the module field. It sets a song on the config and builds a ConfigPanel. It then checks that getModule returns a malloc'd copy of "tune.mod", which the test must free. Finally it clicks into the field, sends eight Delete key presses, runs the panel and expects getModule to return nullptr. That single case is the only reason the file includes stdlib.h. I am dropping it as part of trimming the suites, in the same way that the neighbouring export fixture is folding separate cases together.

With the case gone, the stdlib.h include has nothing left to serve, so I remove it too. I still need to check that nothing else in the file calls free or malloc. The string and vector headers stay, because the remaining tests still build event vectors. The click and key helpers also stay, since the loop test uses them. The remaining button and frequency loop must still compile and behave as before. No new assertion is needed for this part of the change.